In browse mode the board can stop responding to clicks. If a mouse press never gets its release, the next left click on another object does not select it. This happens when a right-click opens the item popup menu, or when a window opens while a left button is down. Users then have to click again, or fight the board, to pick an object. The click after a lost release should select normally, whichever button was lost.

My reading of the symptom is that the board probably records some "button is down" state on press and only clears it on release. When the release goes to the item menu or to a newly opened window, that state is stale. The next press is then likely ignored, or treated as the continuation of a drag, so the new target is never selected. I could try to reset the state wherever a menu or window takes the mouse, but the loss can come from many places. Hooking each one would be fragile. A sturdier route is for the press handler to check the buttons the event reports as actually held. If the remembered press no longer matches them, it is dropped before the new press is handled. The board's mouse handling still needs a look to confirm exactly which fields go stale.

The test has to pin down both cases: a lost right release after the item menu, and a lost left release. In each, the first press must still select the object under it, and a following left press and release on a second object must move the selection there. The board goes back to tmBrowse for each round. I send the QMouseEvents by hand with the real held-button masks, because the usual test helpers remember pressed buttons themselves and would hide the bug. The menu is hidden between presses to stand in for it closing without delivering a release.